When a number or length field still shows the value loaded from a file, accepting it returns the stored value even if it lies outside the field's allowed range. A stored value should be held to the same range as a typed one, so out-of-range file values are rejected rather than silently taken.

Today readShownNumber and readShownLength take a shortcut. If the text in the field equals the shown string and the stored value is finite, they return the stored value directly. Text the user has edited, or any text when the stored value is not finite, goes through readTypedNumber or readTypedLength, and that path probably checks the NumberRange. So a value loaded from a file passes if it is finite, whatever its size, while typing the same number would be refused. I want to keep the shortcut, because it preserves full precision that the shown text may round away. I'll check the stored value against the range with the existing within helper and return nullopt when it falls outside, the way a rejected typed entry does. For lengths, the range is named metres, so the stored value is probably in metres already and can be checked against it without converting.

I still need to look at callers to confirm that nullopt from an untouched field is handled sensibly, as an invalid entry and not as a crash. I also need to confirm that within treats the bounds the same way the typed path does. Tests should cover a stored value inside the range that returns unchanged, one just outside that gives nullopt for both functions, exact boundary values, and edited text that still follows the typed path.